Several end-to-end tests repeat the same setup by hand. Each one writes the work/TQ6200.ini settings file, points TQ6200_SERIAL_PORT at the simulator's device and starts the program logging to messages.log. Several also wait up to a minute for the detector to report powered_off. That makes them noisy and easy to drift apart. The test fixture should offer this setup once, so each test states only its settings and what it checks.

Each simulator-backed test now does four things by hand. It calls writeFile on work/TQ6200.ini, builds a QProcessEnvironment, inserts TQ6200_SERIAL_PORT with the simulator's device and calls start with messages.log. Many then poll the simulator's state for powered_off with a 60000 ms limit. The fixture header already has start and waitFor, so I'll add two siblings there. One writes the settings, adds the port to a caller-supplied environment (empty by default, so the disk-fault test can pass its LD_PRELOAD faults) and returns the QProcess. The other wraps the power-off wait. The header has to include link/simulator.h for the Simulator type.

I'm keeping the settings as a byte-array argument rather than a fixed default, because the tests differ: removal true or false, Timeout 1, DataLocation. Taking the environment by value means I can add the port without touching the caller's copy. The full-disk test turns writeSettings into a settings() getter and drops the separate call. The failure messages stay at the call sites. The existing assertions should pass unchanged, since behaviour stays the same.